The settings window still gets its directory through the server form, and the address-book routines report failure in scattered ways. Reads use an optional bool out-parameter, and the save step uses a three-way enum that the window has to turn into messages itself. I want read and write failures to carry their own message and be checked in one uniform way. The settings window should also stop depending on the server form just to find the data directory.

Right now reloadAddressBook pulls mainDir from frmServer::instance() and passes a local readOk into readEmployees so it can set m_bookReadable. writeAddressBook switches over WriteResult. On EmployeeFailed it shows employeeWriteFailedNotice. On GroupsFailed it shows a groups.dat string built inline. On Written it returns true. Every caller has to map that enum to a message, and the groups wording sits in the form and not next to the employee notices.

The address-book module is moving to Result types. readEmployees now returns Result<QList<employeeRecord>>, and the save step returns Result<void> whose error is presumably the matching notice. groupsWriteFailedNotice is being added for that, which lets the form just show written.error() when the save fails and return written.ok(). For reading, I set m_bookReadable from read.ok() and take the book through valueOr({}). That keeps the old behaviour: a file that exists but can't be read gives an empty book and a not-readable flag, and the flag should still stop a later save from overwriting it. A missing file is still fine and gives an empty book. I swap the frmServer include for ProgramContext and use program().mainDir(), so this form no longer reaches into the server form.

Other callers of readEmployees, readEmployeeLines and writeEmployeeLines probably need the same treatment, and that still needs a look. The tests should check that a successful save tests true. They should also check that an unreadable employee.dat makes readEmployees fail, not return an empty success, and that a failed groups write carries the groups.dat notice as its error.